The About window's group box, like those in the lyric editor, config dialog and main window, is drawn in Qt's native style. It should instead look like the program's classic windows: a closed etched frame whose top line runs through the caption, with the caption drawn at a small left offset on the face colour.

TfrmAbout builds AboutBox as a plain QGroupBox with the caption "=·=Quillet=·=" and fixed geometry. Its look therefore depends on the platform style. The same holds for TfrmLyric's gbEditLyric, the two boxes in TfrmConfig, and MakeGroupBox in the main window. A per-style stylesheet would be fragile. So I'm adding one QGroupBox subclass next to the existing TfcGroupBox in shell/TfcGroupBox.h. It paints a sunken shade rect from half the caption height and fills only the caption's text rectangle at kCaptionX with the Window brush, so the line is hidden only behind the text. An empty title uses a fixed 2-pixel top instead of the font height. It also keeps focus on focusInEvent rather than handing it to a child, as QGroupBox does.

In this file the change is just the include and swapping the constructor. The declared type can probably stay QGroupBox*, but that needs a check in the header. A test should pin down that the caption sits at x 8 and that the frame is drawn whether or not there is a title.